The pixel tests do not pin down what they claim. The premultiply test uses colours whose products with alpha 128 come out the same whether the code truncates or rounds, so a switch to rounding would pass unnoticed. The straight-blend tests also never check that a 24-bit source, which has no alpha of its own, is treated as fully opaque. Both behaviours should be pinned so that a regression fails the tests.

Today TruncatesEachColourByte fills with (200, 100, 50) at alpha 128 and expects (100, 50, 25). The exact values are about 100.4, 50.2 and 25.1, which round down anyway, so the test cannot tell truncation from rounding despite its name. I want colours whose fractional parts are large. With (201, 103, 53) the products are 100.9, 51.7 and 26.6. Truncating gives (100, 51, 26) and rounding would give one more in each channel, so every byte now tells the two apart. I will note the arithmetic in a comment so the choice of odd numbers is clear later. The second pixel, which has alpha 0, still checks that the colour is cleared.

In BlendStraight, the full-alpha and half-alpha cases read the source's own alpha, but nothing covers a pf24bit source. Such a source has no alpha channel. I give its Pixel values an alpha field of 0 on purpose: if the blend took that byte as per-pixel alpha, the destination would be left unchanged and the test would catch it. I blend two distinct pixels over the same dest at constant alpha 255 and compare both pixels in one expectation, with the message "a 24-bit source is opaque". I reuse the dest from the earlier assertions, so its format is whatever that test already uses. The expected alpha of 0 probably follows from that format, and I should confirm it against the neighbouring 32-to-24-bit test.

These are test-only changes. If the blend code already treats 24-bit sources as opaque, the library needs no change.